The editor window tests repeat the same setup in nearly every test. Each one calls create() by hand before doing anything. Each block test sets the host's block list and selection as two separate fields, then wraps form->openBlock in a whileOpen call with two lambdas. This boilerplate hides what each test is about, and it is easy to forget a step. Tests that open pages already read cleanly. Tests that open blocks should read the same way, and the window should exist by default. Only the tests that change what the window reads when it is created should rebuild it.

Today the EditorWindowTest fixture builds the temporary site, the two pages, the settings store and the TestEditorHost in SetUp. It leaves the form itself unbuilt. Almost every test then begins with create(). The only exceptions are tests that first change the files, the settings or the host, and then create the window so that it sees those changes. Most tests change nothing that the window reads at creation, so the call is just noise. Some tests do write a page file or set the host before create(). Those writes happen before the page is opened, so the window probably only reads them at open time, not at construction. That needs checking test by test. Writing page(1) bytes or removing page(2) only matters when openPage runs. Making a folder where the sitemap goes only matters at save. Setting pageSelection is read by the host when saving, not by the window constructor.

My plan is to call create() at the end of SetUp and drop the per-test calls. A test that changes settings or extensions before construction, like ExtensionsListedAtCreationAndInsertedWhole in the toolbar tests, keeps its explicit create(). The second call rebuilds the form over the first one. I will note this rule in the fixture's comment so later readers know why some tests still call create(): a test that changes what the window reads at creation creates it again. The rebuild relies on create() resetting the form cleanly, and it probably replaces the unique_ptr. I should confirm that rebuilding twice leaves no stray dialogs or signal connections to the host.

For blocks, openPage already wraps whileOpen. I will add a matching openBlock(name, exists, inside) helper on the fixture so block tests read like page tests. The host setup of blockList plus blockSelection is always done as a pair. A pickBlock(list, selection) helper on TestEditorHost makes the pair a single statement. That helper lives in the support code and needs adding there. The save tests in the other file, which use host by value, switch to it as well. I am choosing helpers over parameterising create() or SetUp, because the block state differs per test and is set after construction. Keeping it out of the constructor path matches how the window reads the host: at save time.

While I am touching this support code, I can tidy a few related things. The PrintTo overload for QString in the fixture header should move to the support code or go away. The static type() helper has no users left and can be removed. In the toolbar test, the three item checks on ComboBox1 read better as one comparison of the list against test::items(form->ComboBox1), which presumably comes from shared support. Two save tests about refused block names assert nearly the same things, so I can merge them into one loop over all bad names. The merged test ends with the existing checks: the list is unchanged, the blocks folder is empty, the preview still exists, and a normal name like "Блок 1" is still accepted.

The edge cases are ordering. UnreadablePageIsNotShownAndLeavesNoMode turns page(2) into a folder and then calls form->openPage directly. With the window already created, this still works as long as construction never touched page 2. ARenamedBlockAsksBeforeReplacingAnother opens the same block twice in a row through the new helper, which must behave like two whileOpen calls.

Apart from the combo box checks and the merged block-name save tests, every existing assertion stays as it is, so the tests themselves pin down that behaviour is unchanged. The important check is that the full editor window and toolbar suites still pass. Passing would show that SetUp's create() does not interfere with later file writes, and that the extension test's second create() really rebuilds the form.